When a key the core could not read is let through the touch gate, the detail pane shows its pages built from default capabilities. It claims the key cannot manage passkeys and offers to set a PIN, even though nothing has described the key yet. The same happens to a maker's key whose Kestu check is still undecided. Instead, the pane should say the key is being checked and send it nothing. It should ask for a listing at once and offer a retry if that listing cannot read the key either. This state should look like the touch gate, so the experience stays consistent.

TouchGateView builds its whole layout inline today. It uses a QVBoxLayout with 16 spacing, 24 margins and a stretch at each end. Inside are a HandTap SymbolView at size 36 in the accent tone and a Title3 "deviceName" label. Below them sit a "verifying" row made of a small BusyIndicator and a Body label, then a secondary-toned prompt. Last come a red Callout "error" label, selectable and inset by 24 on the sides, and a centred "retryButton". The new checking state needs almost exactly this arrangement: a symbol, the key's name, a busy row saying it is being checked, a message when the listing fails, and a retry button. Only the prompt and the tones differ.

I don't want a second view that copies this block by hand, because the two would drift in spacing and alignment. So I'm pulling the shared pane into a KeyPane::build helper. It takes the owner, the symbol, the symbol's tone, the message's tone and the message's object name. It returns the widgets and the layout it filled. TouchGateView then keeps its members by taking symbol_, name_, verifying_, verifyingText_, error_ and retry_ from the returned pane. The HBox/VBox and BusyIndicator includes leave this file. Subclassing a common base widget is the other option, but plain composition keeps TouchGateView's members and signal wiring unchanged. It also lets the checking view, KeyCheckView, pick its own tones and names.

The prompt is the one widget only the gate has. It must still sit between the busy row and the error, so after the build I insert it at pane.layout->indexOf(error_). That depends on the helper adding the message straight to the returned layout and not into a nested container, which I need to keep true. The helper also has to keep what the tests and styling rely on: the "deviceName" object name, the "error" name passed in here, and most likely "retryButton" too. The retry connection to verifyTouch stays as it is.

Outside this file, DetailView gains a checking content state. It applies when the key is unlocked, no reset is engaged, and the device row is unchecked. The retarget key must include that unchecked flag so a fresh listing causes a retarget. The view redraws on keyChecksChanged and isBusyChanged, and the check view's retry goes to requestProbe. Tab order has to place the check view after the gate, or after the placeholder if there is no gate.

Tests should pin down both sides. The existing touch-gate tests must pass unchanged, which shows the refactor kept the layout and object names. The new parameterised test covers an unread row, with and without kestuPending. After the touch it should see content() become checking, the checking row visible and the retry button hidden. It should see no page calls to that path and no default action button. After answering the manifest and then the full listing, it should see tabs with credman enabled.